When I ask the CLI for a frequency, it reports the setting it picked along with the display's text, the sample count and a relative error. But the generator does not play the displayed frequency: asking for 950 kHz lands on range 7, position 83, and that actually plays about 969.7 kHz. The output should also state the frequency really played and its error, in both text and JSON. I also want a `--played` option that works with `--frequency` and picks the setting whose played frequency is nearest. A difference too small to show should read as +0.0000%, never -0.0000%.

Today ChoiceText builds one line: range, position, the plan's displayText, the sample count, and "relative error" from s.relativeError. ChoiceJson has the same fields plus wantedHertz when the choice came from a search. When the setting comes from --range and --position, SetByRangeAndPosition fills the relative error with a literal 0, so that error says nothing. In every case the output only describes the displayed frequency. The generator plays the range clock divided by the sample count, and that can differ noticeably from what the display claims. The 950 kHz case shows it: N = 33 gives 969.697 kHz.

I'll give the setting a played-frequency error. SetByRangeAndPosition will build its setting through MeasuredSetting rather than a hand-written aggregate with a zero, so the played error gets computed there too. ChoiceText will print the display-based relative error only when choice.searched is set, because for a range/position choice there is nothing wanted to compare against. It will always add "; played" with PlayedFrequencyText at kPlayedExtraDecimals, followed by the played relative error. JSON gets playedHertz, playedText and playedRelativeError. For the search itself, ParseFrequencyOptions will pass a FrequencyMeasure to NearestFrequencySetting: Played when --played is present, Set otherwise. That way the default behaviour stays as it is. I could have added a second search function instead. But a measure parameter keeps one search, and the flag maps onto it directly. WithFrequencyFlags registers "played" next to WithFrequencyOptions, so commands that take frequency options accept it.

There are two edge cases. First, --played makes no sense without --frequency, so using it alone throws a UsageError ("--played goes with --frequency") rather than being silently ignored. The existing check that rejects --frequency combined with --range or --position stays. Second, Percent formats with four fixed decimals. A tiny negative error rounds to "-0.0000", and then the sign logic keeps the minus. That will be common now that played errors are printed for exact settings. If the digits contain nothing but '-', '0' and '.', I drop the leading '-' so the result becomes "+0.0000%". Percent also moves out of the anonymous namespace so other code and tests can use the same formatting; the namespace is closed before it and reopened after it.

Other places need to follow. Every command that parses frequency options must take its flag set through WithFrequencyFlags, and those call sites still need a look. The GUI's played overlay should show the played frequency next to N, presumably through the same PlayedFrequencyText. Its tests that compare the overlay text against a bare "N = %1" will then need updating.

Tests should pin down that `preview --frequency 950000 --kind 1 --json` reports playedText "969.697 kHz", and that its bytes equal those for range 7, position 83. Another test should check that the text output still names the chosen range and position. It is also worth checking that --played alone exits with a usage error, that Percent of a tiny negative fraction yields "+0.0000%", and that --played can change which setting is picked when the displayed and played nearest settings differ.